On Lua 5.1 and LuaJIT, Lua code that reaches the registry can overwrite the stored C helper functions or the references table. The binding then calls whatever is there, or indexes a non-table. It should instead fail cleanly with a LuaError saying "lost reference".

Without light C functions (Lua 5.1, LuaJIT), push_cfunc fetches the function with lua_rawgeti from LUA_REGISTRYINDEX at rt->_cfunc_refs[f] and trusts the result. Lua code that can reach the registry, probably via debug.getregistry, can replace that slot. The trampoline, iterator step or getter then becomes arbitrary Lua or nil. I will compare the pushed value against cfuncs[f] with lua_tocfunction. On a mismatch I pop it and raise Exc::LuaError "lost reference". push_cfunc therefore returns int, 0 or -1. I prefer this to quietly re-registering the function, because a silent repair would hide the tampering.

Every caller must check the result: protected_call pops its nargs, py_push_iterator returns -1, and lua_getitem returns nullptr. The references table under A_REFTABLE has the same weakness, so one helper should verify it is a table. Cleanup paths skip release_slot when it is not. Tests should overwrite each registry slot from Lua and expect LuaError "lost reference", with no crash and a balanced stack.